When a kaltor run fails or is stopped partway, the output files from earlier runs can be left overwritten or half-written. The output files of a run should be replaced all together only when the run succeeds. Any failure or stop should leave the old files exactly as they were. A failure to write outputs should get its own exit code. A stopped run should not leave scratch folders behind.

Today the error header declares fatal helpers for run-time, input and numeric errors, plus a scratch folder that holds a run's temporary ".dbs" files. Output files are probably written straight to their targets, so a fatal error in the middle of a run leaves a mix of new and old results. A kill also leaves the scratch folder behind. I want a run's outputs to act as one set. Each writer goes to a temporary beside its target, kt_outputs_commit renames all of them over their targets at the end of a successful run, and kt_outputs_end drops whatever was not committed. I am doing this per run rather than per file so that a fit's next-input file never gets out of step with its results.

This needs an output_error helper that exits with KT_EXIT_OUTPUT (4). It also needs begin, commit and end hooks, of which begin takes a ConsoleOutputs from kaltor_main, which is only forward-declared here. A failed commit is fatal with exit 4. Ctrl-C and SIGTERM must remove the scratch folder, and the next run must clean up folders that killed runs left behind. Tests should check that a failing run changes no output file, that exit 4 is returned when the output folder cannot be written, and that stale scratch folders get removed.